The status bar's message outlives what it is about. A note about the previous document, such as a cut at the length limit or a file opened only in part, stays after New, Open, Close or any other new document, and a long message may not show whole even when the bar has room. The one open dialog also titles and names itself "Open document" even for Insert File. Trays that open the menu on a left click give no way to bring the window back or quit. While reading is paused, the Controls menu's Pause item should read "&Resume".

Today StatusPanel0 is a plain QLabel. It gets its text once for the program title, and messages are set on it with setText, for example the long-file note in Open1Click. Nothing ever resets it, so New1Click and Close1Click clear the memo but leave the old note. I want a small status panel type whose ShowMessage is the one way in and which can lay itself out as wide as the bar. Then the panel can be changed in one place rather than in every caller. A single ShowNewDocumentStatus on the form puts the program title back. New, Open, Close, samples and documents that arrive from outside all call it, so "a new document" stays one idea. Open is the tricky path: it has to reset the status first and then, for a clipped file, show the long-file note, so the note wins over the title.

The open dialog is built once in ConnectDocuments and given a fixed accessible name and description there. Open and Insert File share it, so the fixed name is wrong for one of them. I'd rather not make a second dialog, which would mean a second preview hookup. Instead I drop the fixed strings and have each command set the title, name and description just before Execute, through ShowOpenDialogAs.

For the tray, the left-click restore never arrives on trays that open the menu on that click. So the menu needs "Show &Lectavo" wired to RestoreApplication at the top and "E&xit" wired to Exit1Click at the bottom, each set off by a separator. Exit has to go through Exit1Click so the close question and the settings save still happen. The picture loop over the tray items should stay as it is and not take the new actions in. PauseItemCaption gives the Pause item's caption in one place, "&Resume" while paused; how each menu uses it still needs a look.

Tests should pin several things. After New, Open and Close, the panel shows the title again. A limit-cut note fits whole in the panel's contents rect and has no tooltip. The file dialog shows the right title and accessible name for each command. It also opens at a sensible least size where the screen allows.